The screenshot tool captures the main window and each of its pages against the PLC simulator, but it skips two surfaces the program now has: the about dialog and the tray icon's menu. Anyone checking the program's look, whether for documentation or to compare against the reference application, has to open these by hand. I want the tool to also write a picture of the about dialog and one of the tray menu into the output directory. Failing to write either one should make the tool report failure, the same as for the other pictures.

Right now the tool builds a TForm1, fills the simulator memory, and drives the form through its pages. Each picture is stored by Save, which takes a TForm1 and grabs it. That type is the only thing keeping Save tied to the form, since all it uses is grab(). If I widen the parameter to QWidget, the same helper can capture a dialog or a menu. It still pumps events for a short time before grabbing, so whatever changed last gets painted.

The about dialog is harder. SB_About goes to SB_AboutClick, which is probably a modal exec of ui::TAboutBox, so click() does not return until the box closes. I could build a TAboutBox myself and grab it, but that would capture a copy and not the dialog the button actually opens. I would rather press the real button and watch from outside. A QTimer polls QApplication::activeModalWidget() every 10 ms. When the active modal widget casts to TAboutBox, it stops itself, saves about.png, and clicks OKButton to close the box, and then the click on SB_About returns. A flag keeps the save result, and if the box never shows up, the flag stays false and the run fails. One thing still needs a check: with setQuitOnLastWindowClosed now off in TApplication, closing the dialog must not end the application while the tool is still running.

The tray menu is easier. TForm1 now owns TrayIcon1, and its PopupMenu1 is the QMenu that a right button opens. I pop it up at the origin, save tray-menu.png, and hide it again. I don't touch the system tray itself, so this works even where no notification area exists. Both captures have to happen while the form is still connected, before SB_Offline is clicked and the worker is waited on. That keeps the order of the later steps the same.

The header comment needs to list the new outputs, and the includes for QMenu, QTimer, about_box.h and tray_icon.h need to be added. As a check, the tool run should produce about.png and tray-menu.png next to the existing files. If either the dialog or the menu cannot be captured, the exit status should show the failure, not hang. The hang case is the one that matters: if the modal box were not a TAboutBox, the watcher would never close it. So I should make sure that SB_AboutClick really opens a TAboutBox.